The embedded GET_USER sign-in records the login, client, address and computer in the sign-in log at whatever length the caller sends. The server's parameters silently cut these texts, and the login columns hold only 50 characters. Any login longer than a real one can be should be refused as wrong credentials without being looked up. The log should keep only what its columns and the server keep.

Right now argumentsOf copies client, address and computer straight from the values. The finish step of Call then inserts them, together with the full login, into qor_signin_log. embeddedGetUser looks up and hashes whatever login it receives, so a login of thousands of characters is taken through the whole path and logged in full. The server's own procedure cuts these parameters without a word. Its login column, like qor_user.login, is VARCHAR(50). So a login longer than 50 characters can never match a user, and the longer texts in the log just disagree with what the server would keep.

I'll put the limits with the other getuser constants: 50 for login, address and client, and 256 for computer. argumentsOf will cut client, address and computer to those lengths, so every later use sees what the server would see. The login stays whole in Arguments, because the length check needs its true size. Right after constructing Call, embeddedGetUser refuses any login longer than the limit with WrongCredentials and the outcome "login too long". That happens before renameOlderPasswordColumn and the client check. finish cuts the login only when writing the log row.

The tests should pin down three things. First, a user whose login is exactly 50 characters is not matched by that login with more appended, at 51 and at 32767 characters. Second, the log row holds the 50-character prefix with that outcome, and the exact login still signs in. Third, overlong client, address and computer values are logged at 50, 50 and 256 characters.